On the HID path, the board link only treats an empty report as a failed read. A report that is cut short is not handled the way the driver path handles it: one holding just the status byte, or one a byte short of what the command's reply needs. I want any report shorter than its command needs to fail the read, leave the transfer buffer untouched and close the device, as on the driver path. A stream poll is the exception: a cut report should still yield the whole samples it holds. The tests that force a bad status byte should also move onto the simulator's new way of arming firmware misbehaviour.

Today the only HID failure case covered here is `EmptyHidReportFails`. It arms `BoardFault::EmptyReply`, checks that `ReadRegs(0x20, 1, 0)` fails and closes the device, then reopens and reads one register. A report that is cut partway is never exercised. Until now the simulated HID reply could not even express one cleanly. The report was padded with zeros, and the reader in the fault tests guessed its length by trimming trailing zeros, which misjudges any register that really holds zero. The simulator's `ReadFile` now hands back the byte count, so a short HID reply is finally observable. The link should judge it by the count against what the command needs, the same way it judges a driver reply.

I am replacing the empty-report test with one built on `BoardFault::ShortReply` and the `.bytes` it keeps. I poke six distinct values, 0x5A upward, at 0x20..0x25 and read all six, so the reply needs the status byte plus six data bytes, seven in all. The cases worth pinning are 0 bytes (the old empty report), 1 byte (status alone) and 6 bytes (one short). Each must fail, leave `d.Opened` at 0, and leave 0x20..0x25 of `g.XferBuf` at the 0xEE I fill beforehand. That fill is what proves nothing partial was copied, and `std::fill` is why the file now needs `<algorithm>`. Each failure closes the device, so every round reopens first and checks `HidMode` is still 1. After the loop, a reply cut to exactly 7 bytes must succeed and deliver all six values. That boundary proves the check compares against the needed length and not the report's full size.

Stream polls need different treatment. There a short report is normal: the board sends what has arrived. So I arm a 1 + 3*5 + 2 byte reply, which holds five whole three-byte samples and a two-byte fragment. `ReadStream(0)` should return 5 and `t.Received` should record all of those bytes. The device must stay open, because a partial final sample is not a transport failure. The leftover fragment should be dropped, not counted as a sixth sample.

I considered keeping the zero-trimming idea in the link itself. I rejected it because a register value of zero is legitimate data and would be read as missing. The length check belongs with the count the transfer reports, and the link's HID read code probably needs to be checked so it passes that count through rather than assuming a full report.

The board's `statusByte` field is being replaced by firmware faults. `StreamStartRewritesIrqenFromTheShadow` and `AuxiliaryChipAndBoardCommands` set and reset it directly. They move to `board.Arm(FirmwareFault::BadStatus, FaultSpan::FromNowOn({.status = ...}))` with 0x00 and 0x01, and the later restore to 0xFA becomes `board.ClearFaults()`. The behaviour they check stays the same. A bad status on stream start still sends both packets, so IRQEN is still rewritten. A bad status on `ReadAuxMem` copies nothing, so 0x99 survives.

Other users of `statusByte` or `EmptyReply` in the suite probably need the same migration. The read-chip tests already loop over every reply fault on both board kinds, so I expect the cut-report rule to surface there too. Any place that copies from a HID reply before checking its length still needs a look.